Large pixel buffers (screen-sized images) are always marked for transparent huge pages. On a machine where memory is fragmented and the kernel runs transparent huge pages in "madvise" mode, filling such a buffer can force the kernel to compact memory synchronously first, and start-up can stall for hundreds of milliseconds. I want huge pages used only when the kernel can hand them out right away. Otherwise the buffer should fall back to ordinary small pages, which are slightly slower to fill but never wait. Images must still come out allocated and zeroed either way.

Today `mapPixels` rounds the request up to small pages. When the length covers at least one `HugePageBytes`, it aligns the mapping to a 2 MiB boundary, unmaps the slack, and calls `madvise(MADV_HUGEPAGE)` on the whole-huge-page part without any condition. Then it writes through the buffer at once, so frames never fault later. That works well when the kernel has free 2 MiB blocks: a 3.5 MB image costs 2 faults instead of about 900. The trouble is the other case. With THP on "madvise", a fault in an advised range that finds no free 2 MiB block makes the kernel compact memory before it returns. Because we prefault at start-up, that compaction lands right on the start-up path.

Dropping the advice altogether would avoid the stall, but it would also throw away the fault savings on machines that have the blocks. What I want is a cheap look at whether the blocks exist right now. `/proc/buddyinfo` gives exactly that: per node and zone, it lists the count of free blocks for each order. Order 9 is 2 MiB, and each higher order is worth 2^(order−9) of those. Reading it costs one small file read per large allocation, which is negligible next to filling megabytes.

I split this into two parts. A pure parser, `freeHugePageBlocks(const char*)`, lives outside the anonymous namespace so a test can feed it text. A Linux-only `hugeBlocksFree(blocks)` reads the file into a 4096-byte buffer and compares the count. For the test to call the parser, it has to be declared in the module's header; I still need to add that and check that `<string>` is reachable here, since the parser builds `std::string` lines. `<cstdio>` is needed for `fopen`/`sscanf`. If the file cannot be opened, I return false, so the code takes the no-advice path. A system with a huge `buddyinfo` would get truncated at 4095 bytes, which only undercounts and so errs toward small pages.

The parser has to be forgiving. It finds "zone" in each line, reads the zone name and skips "DMA", since that memory is kept for devices; DMA32 still counts. It then reads counts with `strtoull` until one fails, adding only orders 9 and up. I cap the order below 9+20 so the shift cannot overflow on odd input. Lines without a zone, zones with fewer than ten orders, an empty string and several nodes all have to come out right, and nodes simply sum.

The check is racy: blocks seen free may be taken before our faults. So I require `SpareHugeBlocks` (16) beyond what the mapping needs, since below that the allocator would likely have to reclaim or compact anyway. The requested count is the huge part of the length divided by `HugePageBytes`, the same range we advise. The mapping and alignment stay as they are; only the advice becomes conditional, and the comment above `mapPixels` should say so.

The test should pin the parser down on a realistic three-zone sample, where DMA is excluded and the higher orders are weighted. It should also cover a fragmented zone with plenty of small blocks but none at order 9, two nodes, a short Movable line, empty text and text with no counts. Finally it should allocate a 1280 × 2048 image and check that the first and last pixels are zero. That holds whichever path the machine takes.